The byte reader and the palette loader/saver have no tests, even though palette files are often truncated or malformed. We need tests that fix today's behaviour in place. A read past the end of the data should keep whatever bytes exist and treat the rest as zero. A palette that announces more records than it contains should load the partial data and still give a full 256-entry table. Saving should produce the exact on-disk layout. Loading should leave the caller's location and colour-model settings alone. Without these tests, a refactor could quietly change how damaged or short files are read.

Right now this test file holds only the gtest include, so nothing checks ByteReader or PalF. Both matter most on bad input: a palette file can be cut short anywhere, including in the middle of a record. I want tests that state how that case behaves, so later changes to the readers cannot drift without someone noticing.

For ByteReader, the behaviour I want to fix is that a field cut off by the end of the data keeps the bytes that do exist and reads zero for the missing high bytes. The values are little-endian. Three bytes 01 02 03 read as a u32 give 0x030201, and a single 0xFF gives 0xFF. After an overrun, remaining() is zero and any further u8() returns 0. This fits a table of cases, so I use a parameterised test. Each case gives the bytes, the expected u32 and the expected u16 that follows. The cases cover no bytes at all, one byte, three bytes, exactly one byte after a full u32, and a full u32 plus a full u16. PrintTo keeps the failure output readable by printing only the byte count.

span() needs its own test because it returns a pointer plus a count rather than a value. When asked for far more than exists (0xFFFFFFFF), it should report only the three bytes that are present. The pointer should be the start of the buffer, and the reader should end up with nothing remaining. A second span call after that should report zero. I set the out-parameter to 99 beforehand so the test proves span actually writes it, instead of passing because the variable already held the right value.

PalF works on files, so a fixture writes and reads raw bytes in a file under TempDir(). The truncated-file test builds a file whose count announces three records but supplies only one and a half. I expect load() to return 1. Record 0 comes through intact. Record 1 keeps its first two bytes and zeros the rest. Record 2 is all zeros, alpha included. The table is padded to 256 entries, and the first padding entry reads 0,0,0,255. The distinction between announced-but-missing records (alpha 0) and pure padding (alpha 255) is subtle and easy to break, which is exactly why I want it pinned.

For save, I set a colour model and two colours, then compare the whole file byte for byte. I expect a two-byte little-endian count, then two model bytes (0x45, 0x23 for the value I set), then each record in r, g, b, a order. Comparing the entire file also catches stray or missing trailing bytes.

The last test checks that load() leaves location(), locationSize() and colorModel() as the caller set them. The file's model field holds 1, and the object is also set to 1. With model 1, records are stored as b, g, r, a, so a record 10, 20, 30, 40 should give red 30. That test covers both the field ordering and the preserved metadata. Because the file's model and the object's model are the same value, the test cannot show which of the two load() actually uses; a file with a different model would be needed to check that. The fixture reuses one path across tests, which is fine because each test writes the file before reading it. The other new test file for KivF follows the same TempDir pattern, so the suites stay consistent.